Each exported operation in the card access library checks the handle, handles failures and reports the error word in its own slightly different way. This makes the operations hard to review and easy to get wrong. For example, KARVO7GetADC writes through its values pointer without checking it, so a null pointer crashes instead of failing. Wanted: every operation behaves the same way. A bad handle fails with error word 0 and ERROR_INVALID_HANDLE. A null required pointer fails with error word 0 and ERROR_INVALID_PARAMETER before the device is touched. Values read from the card are decoded as little-endian. Command codes have names.

Today the header offers a loose set of helpers: handleValid and checkHandle for the handle, setError for the optional error pointer, failStep, failCode and succeed returning 0 or 1, an Outcome struct, and report to turn an Outcome into 1 or 0. Each exported function stitches these together by hand. KARVO7GetCardPosition mixes request, failCode, succeed and failStep in one function. KARVO7Close uses handleValid alone. KARVO7GetADC checks the handle and then dereferences values into a reference with no check at all. The pieces work, but nothing forces the order "check handle, run steps, write error word, return 1 or 0". Every new operation is another chance to forget one part.

The cause is that the shape lives in each caller rather than in one place. I want a single function template that does the handle check, calls the operation's steps with the card, writes the resulting error word through the pointer if it is given, and returns 1 or 0. The steps return one result type, Result, carrying ok plus the error word. I mark it nodiscard so a dropped failure gets a warning. With that in place, failStep, failCode, succeed, report and setError become redundant and go away. Outcome is renamed so there is a single result vocabulary. The other option the code suggests is to keep checkHandle and make every caller use report consistently. I reject it because it still leaves the order up to each caller, which is exactly what went wrong in KARVO7GetADC.

Pointer arguments get a companion step. It fails with error word 0 and sets ERROR_INVALID_PARAMETER as the last error. Steps call it first, so the device is never touched on a null pointer. RequestBuffer::ok() becomes an allocated() step returning the 0x90010000 failure. The driver-request-plus-driverError pattern becomes a control step.

I also drop the typed as<T>() view. Reading words through a uint32_t pointer assumes host byte order. Explicit le32/putLe32 from the protocol header say what the card actually sends. The same header gives the request codes and command codes names, so 0x1400 in Close becomes the power-down command. The sendCommand block uses the named offsets instead of raw indices. The optional returned count on request is unused by what I'm changing, so I remove it. Any other caller of it, of DriverRequests.h, or of the old helpers across the remaining operation files still needs a look and has to move over.

There are edge cases to preserve. A bad handle must still give error word 0, not a driver word, and the steps must not run. Close has no error pointer, so it passes null. Its steps must all run whatever earlier ones return: power-down, then closing the device, then releasing the handle. It clears the signature first so a stale pointer fails later checks. GetCardPosition writes bus and slot even on failure, as 0, exactly as now. RequestBuffer is documented as zero-filled. I should confirm the heap allocation really zeroes before any step relies on it. The per-call buffers keep handles from sharing state.

Tests should pin down the following:
- A null handle and a wrong-signature handle return 0, error 0, and last error ERROR_INVALID_HANDLE.
- KARVO7GetADC with a null values pointer returns 0, error 0, and ERROR_INVALID_PARAMETER, with no device request issued.
- A failed allocation gives 0x90010000.
- A failed request gives the driver's error word.
- GetCardPosition zeroes bus and slot on failure.
- Close returns 0 when power-down fails but still closes the device and frees the handle.
- ADC readings decode little-endian words correctly.